When a dirty list is broadcast, every client session rebuilds the same list text from scratch, even for lists that look identical to every client. Each list should be built once per change and shared, while lock lists stay per-client. The wire output must not change.

Right now VexaportClient::BuildNextList calls BuildList(type, hwc_, clientKey_) for each queued dirty list. It gets back an optional string and moves it into write_, or returns early when the list is empty. That is correct, but with many sessions open, one change costs a full rebuild per session. Only the lock lists really depend on clientKey_. The rest come out the same for every client.

I'll route the client through a helper that fills write_ directly and returns false when there is no text. For lock lists it still calls BuildList. For the rest it copies a text the controller keeps per list, built with kUnlocked. I prefer this to caching inside the client, because the controller knows when state changes. Its cached texts need to stay in step with every mutation: labels, routings, serial directions, locks, frame rescans, preferences being read again, arrival and removal, and flushed caches. The test should check that, after each such change, the helper's output and result match a fresh BuildList for two clients. It should also check that when a list is empty, the previous buffer contents are left alone.